Posting a record through the dataset writer does more work per post than it needs to. Each post builds a fresh list of posted columns and a fresh rowid string. It builds the same value-variable names more than once. It also takes the general column-value path even for the common case of a non-null column that is simply bound. Rarely used paths, such as the apply-record event handling and the field comparison, sit inline in the hot functions. Posting many rows in a loop should be cheaper, with exactly the same SQL, binds, rowids and events as today.

Today `Post` takes a new `std::vector<PostedColumn>` from `posted_columns`, and `execute_post` returns a new `std::string` rowid. Each post therefore allocates the column list, each column's attribute vector and the rowid again. `column_expression` fills a whole `ColumnValueInput` for every column. That means it reads the session, looks up the default expression, checks the sequence field and calls `ValueVariableName(FieldNo())`, even when the outcome is just ":v<n>" bound as a value. `UpdatingTableName` is out of line, although after the first call it only returns a cached string. The writer already keeps `post_binds_` and `post_returning_` as members for their capacity, and I want the column list and rowid to work the same way.

My plan is to add `post_columns_` and `post_rowid_` members and have `Post` work on references to them. `posted_columns` will fill a caller's vector instead of returning one, and `execute_post` will write into a rowid reference. Nothing in these buffers should survive past the post. I will generalise the existing `ClearedOnExit` guard into a template that calls `Clear()` when the held type has it and `clear()` otherwise. One guard type then covers both `StatementBinds` and the vector, and it empties them on return and on a throw. Because a post now has two guards, I will rename the old one to `cleared_binds` so the two read clearly. The early return after `FireApplyRecord` must set the rowid through the reference, and the last `return rowid` goes away.

For the variable names, `PostedColumn` gets a `Variable` member holding "v" plus the descriptor index. `column_expression` will take it as a parameter instead of rebuilding it. The brace initialisers in `object_column` need one more empty member. The attribute path builds its own name locally with `ValueVariableName(attribute->Field->FieldNo())`. Before relying on the new member, I must check that `posted_columns` fills `Variable` consistently with how `bind_columns` names the binds. If the names diverge, the SQL text and the binds stop matching.

The fast path in `column_expression` returns `{":" + variable, ValueBinding::Value, false}` when the value is not null and `BindsValueVariable` holds for the type and XML flag. It runs before any session or sequence lookup. The comment claims the answer does not depend on the session or on server-side values. I still need to check that the general path really gives the same result for every non-null value. The cases to check are an insert on a field that has a `DefaultExpression`, and a field that is the sequence field with `amOnServer`. Null values and LOB, object and XML types must still go through the full input.

For code layout, I make the inline `UpdatingTableName` test `table_names_known_` and call an out-of-line `find_table_names` only the first time. The apply-record trio 'R', 'L' and 'C' moves into a `noinline` `fire_row_events` that still passes the rowid by reference. The per-field comparison body of `differs_from` moves into a `noinline` `value_differs`, so the loop stays small. The order of the events and the way they switch off lock, check and refresh must not change. I should also check whether anything can re-enter `Post` on the same writer during the statement, for example an event handler that posts. That would now share the member buffers, just as `post_binds_` already does.

Tests should confirm that the SQL text and binds for inserts and updates stay the same. That includes nulls, defaults, the server-side sequence and object columns. They should also check that the rowid after insert, after update and after an `OnApplyRecord` override is unchanged. An exception raised mid-post should leave the column list empty, and the next post should then succeed. Many posts in a row should give the same results as single posts. Lock, check and refresh handlers should still skip their steps exactly as before.